Global import from a ZWR file currently builds M command lines out of the file's references and values and runs each line with XECUTE on the server. That means text taken from the file is executed as M code. Import should instead pass each node's subscripts and value to the server as plain data and set the node through a fixed, literal reference. Nodes must still be sent many to a request, so large imports stay fast.

Today the header declares RunBatchLines, which walks the batch in oskb. That batch holds NUL-terminated lines of "s REF=VALUE,..." built from the file, and each line is XECUTEd, with oskc counting the lines done. SetLiteral also builds "s ref=value" from file text. Checking the literals helps, but the file's text still reaches the server as code, and every line has to stay within XECUTE's 8,192-byte limit. I want the file's content to reach the server only as data. So each batch carries nodes of a single global, written as length-prefixed fields: "<depth>:", then "<len>:<subscript>" for each subscript, then "<len>:<value>".

SetBatchNodes(global) takes a "^NAME" that the client has already validated. It parses the fields into osks(1..n) and oskv, then runs one postconditional SET per depth from 0 to DeepestBatchNode (8) against a literal reference built from that name. No indirection is needed, which is why the depth has to be capped. Anything deeper, or with a value too long, goes alone through LongValueVariable and SetFromLongValue. The counter becomes oskn, read through BatchNodesDone, and it is now the index of the failing node rather than of a line. Subscripts have to be the bytes M makes of them, so numbers must be canonical. SplitReference and CanonicalNumber handle that on the client, and the batcher flushes whenever the global changes. Tests should cover canonicalization such as "01" and "-0.50", nodes at depths 0 and 8 versus 9, subscripts containing ':' or NUL, a change of global mid-stream, and the node index reported after a failure. The sites that still call SetLiteral need a look.